The current row's remove button in the file list is a real, focusable button, so keyboard and screen-reader users can remove a file. Today that button sits inside the list's viewport, and the list's accessibility object reports only its rows. A screen reader walking the window's accessibility tree therefore never finds the button, even though Tab still reaches it. The button should be part of the window's accessibility tree. It should still sit exactly over the painted remove icon, and it should show only where its row is visible, clipped to the list, while the list scrolls, moves, hides or is reparented.

Right now `FileListView` creates `removeButton_` as a child of `viewport()` in its initializer list. `placeRemoveButton` hides it when there is no removable current row. Otherwise it sets the geometry straight from `FileListDelegate::removeButtonRect(visualRect(current))`. Because both are in viewport coordinates, that works visually, and the viewport also clips the button when its row scrolls partly out. The trouble is accessibility. QListView's accessible interface enumerates item rows, not child widgets, so the button never appears under the window's accessible tree. An AT-SPI reader building the tree from children can't find it, even though the button takes Tab focus.

So the button has to move out of the list. I'll create it as a child of the list's parent, or of the list itself when there is no parent yet. A generic widget's accessible object does list its child widgets, so the button lands in the tree as a sibling of the list. I considered writing a custom accessible for the list that adds the button as an extra child. That would mean subclassing Qt's item-view accessibility and keeping row indices consistent, which is fragile. Reparenting is simpler and uses the standard behaviour.

Being a sibling costs me the things the viewport gave for free. Geometry must be mapped with `viewport()->mapTo(holder, ...)`. Clipping must be done by hand: I intersect the button rect with the viewport rect in holder coordinates. If nothing of it shows, I hide the button. If it shows in part, I set a mask for the visible piece, and if it shows whole, I clear the mask. I also `raise()` it so it stays above the list. Visibility no longer follows the list, so I hide it when the list isn't visible to the holder. Then I need to re-place it on `moveEvent`, `showEvent` and `hideEvent`, besides the existing scroll, model and geometry hooks. If the list is later reparented, `changeEvent` with `ParentChange` moves the button to the new parent, restores the tab order after the list, and re-places it.

Ownership becomes awkward. The parent may outlive the list, so the destructor deletes the button explicitly. But when the parent is torn down, it may delete the button before the list, so `removeButton_` becomes a `QPointer`. `placeRemoveButton` returns early when the button is gone or has no parent widget. The clicked lambda captures the raw button rather than reading the member. The header's "never null" promise for `removeButton()` has to be softened, copy operations are deleted explicitly, and the class comment should explain why the button lives beside the list.

Edge cases include a list with no parent, where the holder is the list itself. Here I skip the visibility-to-holder test, since `isVisibleTo` on itself is not the point. Others are a row scrolled half out at the top, the current row scrolled fully away, and the parent's child deletion running in either order.

Tests should pin down several things. The button's geometry must equal the painted rect translated through `viewport()->mapTo(remove->parentWidget(), ...)`. The holder's accessible must list the button as a child, and the holder must be an ancestor of the list. Scrolling the current row fully out must hide the button, and scrolling back must show it with an empty mask. Scrolling half out must give a non-empty mask shorter than the button. The window-wide accessibility sweep should also check that every Tab stop is reached in the window's tree.